Checking whether a font's own face can draw a list item's text loads that face into the item's font and keeps it loaded for as long as the list holds the item. This happens even when the face is rejected and never used. Loaded faces should cost memory only when they are actually used.

Right now faceDrawsText takes the item's QFont and calls QFontInfo(font).family() on it to compare the resolved family with the requested one. It then builds a QRawFont from it and checks each non-space code point with supportsCharacter. Resolving the font through QFontInfo attaches the loaded engine to that QFont's shared data. So every item's font ends up holding a face, including fonts whose family doesn't resolve or whose face lacks a character. Across a long font list that adds up.

I'll do the checks on a detached copy made through toString and fromString. That way the item's font shares nothing with it and stays unresolved. A plain copy would probably share the private data, so it wouldn't help. Only after every check passes, when the face will really be painted, I resolve the item's own font with QFontInfo. That load should come from the font cache the copy just filled, and it spares the paint path the work. A test should confirm that rejected fonts leave no engine on the item, and that accepted ones still draw correctly.